Text forms of the list members are refused whenever their braces do not pair up exactly or text follows the list. A value like "{0, 1}, {1, 0}", two keys written without an outer brace, is thrown away and the member is left unchanged. Such text should read every number it holds, however the braces group them, and should still refuse a list cut off before its braces close.

ScanNumberList, as the header comment describes it, reads a text whole or refuses it, and a refused text leaves the member as it was. Today it refuses a number that does not read, a key without its value, braces that do not pair up, and text after the list. The last two are stricter than the data needs. "{0, 1}, {1, 0}" holds two complete keys, yet once the first list closes, the rest counts as trailing text and the whole value is lost.

I am changing the scan so that braces only group numbers and the numbers are read in order wherever they sit. "" and "{}" still give the empty value. A number that does not read and a key without its value are still refused. A list cut off before its braces close is still refused, so an unclosed "{" fails while an extra grouping level or a second top-level list does not. The binary form, with its count checked against the bytes the stream has left, stays as it is. Tests should cover the two-key example, nested and missing outer braces, an unclosed list, and an odd count of numbers for keyed members.